The maximum length allowed for a text field, 65535, is defined twice in the SQLite engine. One copy lives in the code that validates a schema before it is created. A second copy lives in the catalog code that checks field sizes when an existing file is loaded. The two copies also differ in type. If someone changes one limit and not the other, the engine could create files it later refuses to open, or accept sizes at creation that it rejects on load. There should be one authoritative limit that both paths use.

Right now `fieldFrom` rejects a text field whose declared size is below 1 or above a file-local `kMaxTextSize` of type `int32_t`. The catalog loader has its own `kMaxTextSize`, an `int64_t` with the same value, and `loadFields` checks `size >= 1 && size <= kMaxTextSize` against it. Nothing ties the two together, so the creation path and the load path could drift apart without anyone noticing.

I'll put the constant on `Catalog` as a public `static constexpr std::int32_t kMaxTextSize`, next to `kApplicationId` and `kFormatVersion`. The catalog owns the on-disk format, and it is the side that has to accept whatever creation produces. The schema builder then includes `Catalog.h` and uses `Catalog::kMaxTextSize`, and the catalog's own copy goes away. I'm making it `int32_t` to match `FieldDef::size`. In `loadFields` the comparison of an `int64_t` column value against an `int32_t` constant promotes the constant, so its behaviour does not change. While I'm in this file I'll also wrap two over-long `invalid(...)` lines for the empty-fields checks in `indexFrom` and `tableFrom`. That is formatting only.

The bounds must stay inclusive at both ends: 1 and 65535 are accepted, while 0 and 65536 are rejected with the same "ungültige Länge" message. Tests should cover those four sizes in schema creation. They should also check that a file created with a field of size 65535 loads back without tripping the catalog's `expect`. Any other code that has its own copy of this limit still needs a look, so it can refer to the shared constant too.